Extraction can now decode an archive's entries on several threads, but the test helpers only drive the default path. A small test archive never gets spread across threads, so the parallel path goes untested. The tests also cannot see whether the extraction callback is ever entered by two threads at once, or which threads call it. Callers write their own state from those calls without locking. Tests need a way to force a multi-threaded extraction of even a tiny archive, and a way to check that the callback's calls never overlap, while keeping any race visible to TSan.

Today `Recorder` builds an `extraction_callback` whose hooks write straight into a `Heard`: item count, total, file requests, folders, completions, failures and password requests. Some answers can be overridden through the hooks it is given. `set_completed` is not wrapped at all; it is simply the override, or empty when none is given. `StartExtract` calls `Impl::Extract` with only the archive, items and callback, so it runs with whatever limits the engine picks by default. For a test tree that probably means one thread, because the work is small.

I want a second starter, `StartSpreadExtract`, that sets `Impl::RunLimits` explicitly. `Threads` comes from the caller, and both `LeastWork` and `OpenWorkPerArchiveEntry` are zero, so no size threshold keeps the run single-threaded. It calls the `Impl::Extract` overload that takes a cancellation token and the limits, through the `run_async` form whose lambda receives the `cancellation_token`. The test comparing one thread against several (plain, AES zip with two passwords, header-encrypted 7z, split zip, damaged zip) can then check that the sorted outcome is identical.

The second need is proof that the library serialises calls into the callback. I considered counting with a mutex or a sequentially consistent atomic. That would create happens-before edges between calls, which is exactly what would hide a real race from TSan. So `CallWatch` uses a relaxed `inside` counter: entering a call does `fetch_add`, and a nonzero previous value sets `overlapped`. The `threads` vector of thread ids is written with no synchronisation at all, just as a real caller writes its own state. If two calls ever race, TSan reports it on that vector. The RAII `Call` does nothing when the watch is null, so existing users of `Recorder` are unaffected apart from the one behavioural change below.

Every hook needs the watch, including `set_completed`. It therefore becomes a lambda that always exists and returns the override's answer, or 0 when there is none, as `set_total` already does. This means the callback now always has a `set_completed` hook where before it could be empty. I need to check that the library treats an always-present hook answering 0 the same as an absent one; it probably does, since 0 is the default elsewhere here. The watch pointer is passed as an optional third argument defaulting to `nullptr`, so the signature stays compatible.

Edge cases need care. `Call` is constructed before any `Heard` write, so the whole body of each hook is counted as inside the call. Hooks that forward to an override (`set_total`, `set_completed`, `get_file_stream`, `item_failed`, `get_password`) keep the watch held while the override runs. That matters because an override that blocks would widen the overlap window rather than hide it. Thread ids are deduplicated with `std::find`, which is fine for the handful of workers.

Tests should pin down several things. For each archive, the outcome with several threads equals the outcome with one: result, item count, sorted requests, completions, failures, folders, contents, and the number of password requests. No stream should be left held. With a `CallWatch` attached, `overlapped` should stay false. Its `threads` list can show whether calls came from more than one thread, so the test knows the spread really happened and is not passing trivially.